When a migration runs inside a transaction the server can roll back, the renamed table's rows and the local records both go into the same new table. Today the renamed rows' held-back last batch is flushed on its own as a separate statement. A refusal there is reported as the renamed carry's problem, even though the local records will send them next anyway. The held-back rows should instead wait and go out with the local records, so any refusal or rollback is handled in one place.

CarryRows reads the source until run::Next answers kRecordNotAvailable. At that point it calls run::Flush on the target and turns a refused flush into out.problem. That is right when the carry stands alone. When TableMigration carries the renamed rows and then the local records into the same table, inside an atomic transaction, flushing at the end of the renamed rows makes their short batch a statement of its own. Its refusal is then reported against the wrong carry.

I'll add a trailing bool held parameter, defaulting to false in the declaration so existing callers keep their behaviour. When held, CarryRows returns at end of source without flushing. Whatever sends rows next, here the local carry, meets any refusal, and a rollback drops the rows unsent. This is simpler than a separate flushing step. The caller still needs a look to pass held only when atomic. The header comment needs updating too. A test should pin down that a refusal of the held batch surfaces in the local carry and not in the renamed one.